When no frame has been chosen for a symbol, the frame search walks up to 0x10000 call-stack entries. It does this even for static, common, thread-static, function or constant symbols, and for DWARF locations already resolved to an absolute address. None of these ever live in a frame. The search should skip such symbols and should stop at the host's reported stack depth. That avoids pointless host calls and wrongly picking a frame.

Today, when `setFrame` gets no frame and none is chosen, it loops n from 0 to 0xFFFF. Each pass calls `Expr2GetCallStackEntry` inside a try and returns the first frame whose context holds the symbol. The loop doesn't ask what kind of storage the symbol has, and it doesn't ask how deep the stack is. So a global or a constant costs up to 65536 host round trips and may come back with some frame's context it should never have. I'll add `frameRelative()`, which switches on `entry_->kind`. The static, section-data (both forms), common member, thread-static, function, entry, member-function and constant kinds answer false. `SE_DWARF_LOCATION` answers false only once `addressState_` is `addressCached`. Every other kind, and a null entry_, is handled as stated: null gives false, others give true. A non-frame-relative symbol makes `setFrame` return nullptr right away.

For the bound, I'll use a second `ExprGetNumCallStackItems` overload that reports success. Where the host answers, the last index is depth-1. A depth of 0 gives -1, so the loop never runs. Where the slot is null or the host fails, I keep 0xFFFF as the fallback rather than giving up, because older hosts may lack slot 16. Tests should show that a static symbol gets nullptr with no stack-entry calls, that a local stops at the reported depth, and that the fallback still searches when the count fails.